The rule for reading a text node's bytes, content up to its recorded length when exact and otherwise up to the terminating NUL, is written out twice: once in the digest code and again in this file's text helper. The two copies can drift apart. There should be one shared definition that every text-reading path uses.

Right now text_bytes has its own copy of the text-node rule. It casts to TextNode, returns an empty view when content is null, and otherwise uses length if kStateLengthExact is set and strlen if it is not. The digest code has text_node_bytes with the same body, declared in the digest header. If the length-exactness handling changes in one place and not the other, digests and whatever uses text_bytes would disagree about a node's contents. I'm moving text_node_bytes out of digest into the DOM navigation header. text_bytes then calls it for NodeKind::text and keeps its TextLeafNode branch for CDATA. I'm not having digest call text_bytes, because digest only wants plain text nodes and the helper belongs with the DOM code anyway.

Both digest translation units need to include core/dom/navigation.h, and the declaration comes out of the digest header. This file probably includes navigation already; I'll check. Tests should cover three things: a text node with a null content pointer gives an empty view, one without the exact-length flag is measured by strlen, and a CDATA node still reads its own text and length.